The in-memory byte container is still called ByteStream, and its method names (WriteBuffer, Memory, LoadFromFile, SetPosition) read like a stream API, even though it is a growable buffer with random-access writes. Rename it and its methods throughout so the name says what it is and callers read clearly.

ReadTextStream fills a ByteStream with pieces read from a FILE*. After some pieces it views the whole buffer through Memory() and Size() and checks that the bytes are text. It does that check when the piece starts within the first two bytes, because of the byte order mark, or when the piece contains a NUL. The container is really a buffer: callers seek past its end and get zero fill, overwrite bytes in the middle, and take its data pointer. So I am moving it to ByteBuffer, with Write, Data, ReadFile and Seek. Renaming everything at once means no aliases are left behind.

In this file I change only the parameter type and the two calls. The limit check, the start < 2 test and the memchr test stay as they are. The header declaring ReadTextStream probably needs the same signature change. So do the other callers: the text dump, EncodedRows, the benchmarks and the tests. The existing ReadTextStream test, using the new type, should still show that the output bytes equal the input and that reading stops early on errors.